The sources do not follow one formatting style. Brace initialisers are written both as `T x {}` and as `T x{}`, and brace placement and line wrapping differ from file to file. Bring the code in line with the project's formatter output, so that reviews show real changes rather than style noise.

In this test file, the PdcExports drawing test declares `TEXTMETRICW metrics {}`, `SIZE size {}` and `SIZE exSize {}` with a space before the empty braces. Files that the formatter has already settled write `T x{}`. The difference is simply one of formatting, not a behaviour problem. Value-initialisation is the same with or without the space, so the assertions on tmHeight, fit and extents[2] keep checking exactly what they check today.

I am doing this as one formatting sweep across the tree rather than hand-editing this test alone. The sweep also covers other files: function braces move to their own line, constructor initialisers go one per line with a leading comma, and nested ternaries are aligned. Nothing new needs testing. The existing tests only have to build and pass unchanged, and that confirms the pass touched layout only.